In a budget category's detail screen, tapping a row's thumbnail should open the photo browser over the screen, even when the photo is not kept in the app's photo store. In that case the browser should show the full image that the row's large-image provider gives, not the small thumbnail, so users see the full-size photo. A row with no provider (no record behind it) should open nothing when tapped. Both cases need a test so they stay correct.

The detail cell already opens a photo browser from its thumbnail. The existing test covers the path where the row's photo is a stored one. I expect the current code treats the stored photo as the only source for the browser's page. If so, a row whose image exists only through getLargeImageBlock either shows the thumbnail or nothing. That still needs checking in the cell's tap handler. What I want is this: when there is no stored photo, the browser's first page displays exactly what getLargeImageBlock returns. And when the block is empty, tapping the thumbnail leaves photoBrowser() as nullptr.

I will make the handler depend on whether the block is set, not on whether a record or a stored photo exists. That is the simplest rule. It also matches how rows without records are described: they simply have no block. If the code instead fell back to the thumbnail image, the user would see a blown-up small picture, and it would hide the fact that a large source is missing.

The test builds a cell with a 300×225 blue thumbnail and a record numbered "3", and gives it a block that returns a distinct 640×480 orange image. Then it clicks the thumbnail. It checks that the browser's parent is the root view and that page 0's displayedImage() equals the full image, not the thumbnail. After that it dismisses the browser, flushes deferred deletes, and expects the QPointer to be null. Last, it clears the block, clicks again, and asserts that no browser opens. The dismiss step matters because it proves a second tap is not just reusing the old browser.